The preview's position display falls behind playback. While a file plays, the shown time only changes when the periodic position check happens to fire, so it can trail the real position by up to nearly a whole second. After seeking, the old time stays on screen until the next check. Pausing or resuming does not refresh it either. The display should always match where the preview actually is: it should change as playback crosses each whole second, show a seek target straight away, and show the true position the moment playback is paused or resumed.

Right now ResumePreview calls m_positionTimer.start() after RunGraph, which probably restarts the timer at a fixed interval with no link to where playback is inside the current second. PausePreview stops the timer and leaves the text as it was. seekTo moves the graph and sets m_lastSeconds, but nothing updates the display until dstrckbrMainformTimer next fires. The lag comes from that fixed period: each tick lands at a random point within a second, so the shown second changes late.

My fix is to reschedule the timer from the position itself. Every time I read the position, I start the timer for the time left until the next whole second, plus a small margin, so the tick lands just after the boundary and not a hair before it. A helper, untilNextSecond, works this out. Negative input counts as zero, so a bad value still gives roughly a one-second wait. A new showPosition reads GetCurrentPosition, updates the text when a position is available, and re-arms the timer only while m_isPlaying. Resume and pause both call it. Pause stops the timer and clears m_isPlaying before calling it, so it only refreshes the text. A seek cannot rely on the graph already being at its target, so seekTo shows the target right away and, if playing, times the next tick from that target. The tick handler re-arms the timer before the end-marker check. If that check pauses or stops, I expect those paths to stop the timer again; that still needs a look for the stop path.

Since start(int) now sets a changing interval, I need to check how m_positionTimer is set up and declare both new methods in the header. Tests should check that untilNextSecond gives 1000 minus the part already into the second, plus the margin, and treats negatives as zero. They should also check that seekTo shows the target text at once, that pausing refreshes the text and leaves the timer stopped, and that a missing position leaves the text unchanged.